A render job's "timed out after 45s" report can arrive far later than 45 seconds after the job starts. The poll's budget counts only time spent in status requests. Each pause of one interval is then added on top of whatever the request took. One more pause runs even after the budget is spent. With a service that answers slowly but not stalled, the user waits much longer than the message says. Polling should keep to a steady rhythm, and the report should come within about one interval plus the budget. A prompt service should still be asked 45 times.

Today `Follow` loops up to `kMaxPolls` times. Each time it first calls `Pause`, which waits a full `PollInterval()` unless stopped. Only then does it check whether `spent` has reached the budget. Then it sends the status request with a deadline of whatever budget is left, and adds the request's duration to `spent`. If `HttpCallTimeLeft()` is zero afterwards, it sets `spent` to the whole budget. So wall time per round is interval plus request time, and the budget only ever sees the second part. A service taking half an interval per answer stretches 45 rounds to roughly one and a half times the nominal length. Because the budget check comes after the pause, even a spent budget costs one more interval before the time-out report.

The fix is to schedule requests on a fixed grid instead of measuring them. The first request is due one interval after the start, and each later one is due one interval after the previous due time. When a request overran its slot, the next one goes as soon as that request has answered, which is `max(due + interval, now)`. What a request takes then comes out of the following pause rather than adding to it. The budget becomes a single wall-clock end point, `end = first due + PollDeadline()`. Every request gets `HttpCallDeadline(end)`, so no running tally is needed.

Keeping the end anchored at the first due time, not at the start, gives the last of the 45 requests its own interval to answer. With 45 one-second slots and a 45-second budget, the 45th request is due at start+45, before the end at start+46. I considered just moving the spent check before the pause and counting pauses into `spent`. That still drifts whenever requests take time, and it is harder to reason about.

The loop condition becomes `polls < kMaxPolls && due < end`. Once the budget is gone, neither a request nor a pause follows. A request that ran into the deadline sets `due` to `end`, which ends the loop immediately. `libcurl` may give up a moment early, so I still treat a zero time-left as "spent". If `due` is already past, `wait_until` returns at once with the stop predicate, so catch-up needs no special case. A stop during the wait still returns nothing. `Pause` becomes `PauseUntil`, taking a time point, and I need `<algorithm>` for `std::max`. The header comments for `kPollDeadline` and the interval must describe the new meaning: the budget runs from the first due time, and the interval precedes the first request too.

The tests should pin down several rows. In the first, done arrives at the 45th poll with pauses filling the budget. In the second, the first answer is very late and the rest come at once, so catch-up must not add pauses. Then the first request stalls, and the third request stalls after two prompt answers. In the last, every answer takes half the interval. Each row should bound the report by one interval plus the budget. A late request cut by one row's budget may reach the fake service during the next row, so each row should count only its own job's requests.